Logout, SetPIN and InitPIN on the session object each repeat the same three checks before calling into the PKCS#11 module. They check that the library is attached and initialized, that the session handle is still live, and that the module provides the entry point. The copies can drift apart, and any new member that needs a live session would copy them again. I want these members to keep exactly their current error results and the order in which they are checked, but share a single definition of those checks so future members behave the same way.

Today each of Logout, SetPIN and InitPIN holds the chain through a Frame, then calls preChecks to get the function list. It returns the failure if that fails, then returns kHrSessionHandleInvalid when probe() reports the handle is gone, then kHrFunctionNotSupported when the specific entry in CK_FUNCTION_LIST is null. Every path goes through remember(). The only thing that differs between the three copies is which function-list member gets tested. That is why the repetition exists, and it is also what makes the copies easy to get subtly wrong.

I'll add a private const member template, liveSessionChecks. It takes a pointer-to-member of CK_FUNCTION_LIST plus the out-parameter for the list. It runs preChecks, then probe, then tests (*f)->*entry for null, and returns the matching HRESULT. The template parameter lets one definition cover every entry's pointer type without casts. I considered checking the entry before probe, or passing a bool the caller computes. Both would either change the order of the errors or leave part of the duplication in each caller. Each caller becomes an if-with-initializer that returns remember(hr) on failure and otherwise makes the call as before. remember() stays at the call site, so the recorded error is the same. The helper must not call remember itself, or errors would be recorded twice. The declaration goes in the class header next to preChecks, with a comment giving the 0x804000B3 and 0x80400054 codes and the "only with the chain held" rule. Because the template is only instantiated inside this source file, defining it here is enough.

Edge cases: the order has to stay preChecks, then probe, then the entry test. A closed session on a module that also lacks C_Logout must still report the invalid handle. An uninitialized library must still fail before probe is consulted. Because the helper is const, probe() has to be callable from a const context. I need to check that, and also that preChecks stays const. The Frame and the PinBytes conversions stay outside the helper, so the pins are still converted before the lock is taken, as now. Other session members that perform the same three checks probably should use the helper too, but I'll look at them separately.

Tests should pin down the results for each of the three members. E_UNEXPECTED is expected with no library attached, and 0x80400190 when the library is uninitialized. 0x804000B3 is expected after the session has been closed, 0x80400054 for a module whose function list has a null entry, and a successful pass-through otherwise. They should also confirm that the error is recorded once via remember.